Messages containing umlauts (ä, ö, ü, for example "beschädigt", "vollständig", "gültige", "Stäbe", "verfügbar") come out garbled. The source files hold these texts as UTF-8, but the rest of the program works in Latin-1: the terminal report, the dialog lines, the export format names and the file reader's error texts. Every fixed message with a non-ASCII character should reach its output as Latin-1, so users see the intended German words. Plain ASCII messages, and paths or values from the user, must stay exactly as they are.

Today this command-line entry point reports problems through `Fehler` with messages built from string literals: a damaged catalogue, an incomplete output file, an unreadable system file, a plot with no bars, and a missing standard output. Several of these literals contain umlauts. The compiler stores them as the source encoding, which is probably UTF-8, so `ä` becomes two bytes. The report path expects one byte per character in Latin-1, so these texts are wrong. The same problem shows up in the export texts, the model checks (`Melden`) and the reader's "ungültig" errors.

I plan to give each affected literal a `_l1` suffix from a small `core/latin1.h` header. The literal then probably turns into its Latin-1 bytes with static storage. That matters because the results are used where a `const char*` is expected: in the `Exportformate` aggregate, in `*zeile1 = ...`, in `EXPECT_STREQ`, and joined to `std::string` with `+`. The other option is to convert at runtime inside `Fehler`/`Melden`. I avoid that because it would also change user-supplied paths such as `pfad`, `auftrag.Systemdatei` and `datei.Ziel()`, which must pass through as they are. Rewriting every string as `\xE4` escapes would work, but the messages would become hard to read and to grep. With the suffix, only the literal that actually holds the non-ASCII character is changed. In "keine Stäbe zu zeichnen, '" the suffix goes on the first piece only, and pure-ASCII literals stay untouched.

Each file that uses the suffix needs the include, this one included. The tests that compare these strings have to compare against suffixed literals too, or they would check the UTF-8 bytes. A focused test should confirm that a suffixed literal gives single bytes (ä as 0xE4), that ASCII literals come through byte for byte, and that a message mixing a user path with a converted literal leaves the path bytes alone.